The main-point parsing test packs its table of host:port inputs and expected outcomes onto three dense lines, so the cases are hard to scan and hard to extend. I want one case per line, matching how the project's formatter lays out braced lists, with the cases and their checks unchanged.

The test in BackupSetup loops over pairs of text and an expected ok flag, feeding each through MainPoint::Parse. It checks that a value comes back exactly when ok is true and that the error string is empty exactly then. The cases cover a named host with a port, a numeric address with port 1, a bare port, an empty host, port 0, a host with a space and a non-numeric port. They are packed several to a line, so a reviewer cannot easily see which inputs should pass and which should fail. That style is probably also not what the formatter produces for a braced list.

I only change the layout. Each pair goes on its own line, aligned under the first std::pair, and the deduced element type stays the same. The values, their order and the loop body stay as they are, so the test pins down the same behaviour as before. Nothing else has to change. Other tables in the file may still need a look to keep the layout consistent.